The sound settings window writes straight into the shared settings. If another window or a main-window control changes a setting while this window is open, nothing tells the rest of the program, and the edits in progress get mixed into the live settings before OK. The window should work on its own copy and push through only the changes meant to act at once, so the player and the other controls stay in step. OK should commit the rest, and Cancel should put back what already acted.

Today settei holds a plain Settings reference. The swing radio buttons and the instrument lists assign straight into settings_, and the volume sliders probably do the same. opened_ is a snapshot that Cancel copies back through CopyImmediateFields. Nothing announces these writes, so the main window and MainSet cannot follow them; MainSet refreshed its checkboxes only when it was shown. The other windows are moving onto a SettingsModel that emits changed and carries set. I'll move settei onto it too: it takes a SettingsModel& and edits a draft_ Settings taken at construction. A changeNow helper writes a field into the draft and forwards it to the model right away, because a running performance has to hear the new instrument, volume or swing level at once. SoundTestRunner keeps reading model_.settings(), since a test should sound as things are now. The OK-only fields are the transposition, base C, tempo, sound-on-change and range. They stay in the draft and go to the model in one step through an OkFields set, then save and applied follow.

There are edge cases. Cancel has to restore the ImmediateFields from opened_ through the model, not by direct assignment, so listeners see it. Each showing should retake the draft and opened_ from the model, since the window is reused. If something else changes an immediate field while the window is open, Cancel will still restore the opened value, and that behaviour needs a look. Tests should check that moving a control changes the model and emits changed, that an edited box leaves the model untouched until OK, and that Cancel brings back every immediate field.